The loop speed benchmark compares our interpreter with tclsh on only three loops: counting, setting and reading variables, and calling a user function. All of them run at the top level of a Tcl script. Tcl users normally put hot loops inside a procedure, where Tcl compiles them with local variables. That means the reference we compare against is probably not Tcl's best case. The benchmark also has no string-building loop and no branching loop. I want the comparison to cover those two workloads, and I want each Tcl loop timed both at the top level and inside a procedure, so our numbers are measured against Tcl's fastest form.

Today tclsh_loop runs a named script from bench/tcl/ in a child tclsh. It measures the child's processor time through wait4 and subtracts the start-up time of an empty script. It then checks the output against an expected string. Each loop is registered with its own three-line BENCHMARK_CAPTURE block, which has UseManualTime and a millisecond unit. The zel_loop side has matching captures for count, variables and function. Each of those names the variable to read and the value it should hold.

What's missing is two kinds of work and the procedure form of every Tcl loop. Doubling the Tcl captures by hand would mean ten near-identical blocks, and they could easily drift apart. So I'll write a small TCL_LOOP(name, expected) macro. It registers two captures: one for the plain script name and one for name##_proc with the script name #name "_proc". Both share the expected output, because the procedure version has to print exactly the same result. The macro leaves the trailing semicolon to the caller, so each use reads like a statement. The zel side stays with explicit captures, since it has just one form per loop and an extra argument for the variable name. I'll add strings, which reads text and expects "row 99999 col 9 = 7", and branch, which reads n and expects 166666. On the Tcl side those print the same values followed by a newline.

Beyond this file, I need to write the new Tcl scripts: strings.tcl, branch.tcl, and a _proc variant of all five loops. I also need the matching zel scripts, which zel_loop loads by the same names. Each script has to keep the 100000 passes that LOOP_PASSES assumes, because items processed is iterations times LOOP_PASSES. I'll update the header comment to describe the new loops and the two Tcl forms.

For checking, each benchmark should fail loudly if its output doesn't match the expected string. That's the check that pins down whether a _proc script really computes what its top-level twin does, and whether the branch count of 166666 and the final line of text are right. A run of the benchmark binary should list count, variables, function, strings and branch for both tclsh forms and for zel, and none of them should report a mismatch.